When pinfile schedules a file to be replaced at restart, it stages a copy by name and then reopens it later by name to flush it. In the meantime someone could swap or change that file. The staged file should stay under pinfile's own open handle from the moment it is created until it is scheduled. It should also be removed if the staging is abandoned.

Today the temporary name is made in ulGetTempFileName2. It loops over numbers starting from GetTickCount and tries CreateFileW with CREATE_NEW. The handle it gets back is a const OwnedHandle that closes as soon as the name is returned. The caller then works only with the name. FlushFile reopens the file by name, and the cleanup deletes by name. To let the staging code keep the handle it created, I'm moving the loop into win32 as CreateNumberedFile. It takes the folder, the prefix, the security attributes, the access and the share mode, and it fills in an OwnedHandle the caller passes by reference. ulGetTempFileName2 becomes a thin caller that keeps its old arguments.

OwnedHandle has no way to be reassigned, so I'm adding Reset. It closes the current handle if it is valid and then takes the new one. That matters inside the loop: a failed CreateFileW leaves INVALID_HANDLE_VALUE in the handle, and the next attempt replaces it. It also means that on failure the function returns an empty name and the handle is not valid. A test should check both the success path and the failure path, and that the created file really holds the name that is returned.